The MIDI Mapper is becoming a real output that the MIDI file player can play through, separate from the program's own output. It has to refuse anything that is not one whole MIDI message, exactly as the program's output does. Today that validation lives only inside the backend's send path, so the Mapper can't share the rule and might accept different bytes.

Today MidiBackend::sendMessage does the checking inline. It rejects an empty span. For a message starting with kSysexStart, it needs at least two bytes, a final kSysexEnd, and 7-bit data between them, and then calls writeSysex. Otherwise it looks up shortMessageLength for the status byte and needs a nonzero length that equals the size and 7-bit data bytes, and then calls writeShort. Every failure returns InvalidParameter. The mapper port, probably with its own open/write in MidiMapperPort, needs this same rule. Copying the checks would let the two drift apart, so I'm lifting them into a free predicate, isWholeMidiMessage, declared next to shortMessageLength in the header.

sendMessage keeps its order. A closed output is still InvalidHandle first, and any malformed message is InvalidParameter. Only then does it dispatch on the first byte. The edge cases must not move. A bare F0 F7 is valid, a lone F0 is not, and an F7 or a data byte used as status is rejected. Tests should feed the predicate directly with these cases, plus wrong-length short messages and SysEx with a high-bit byte inside. They should also check that sendMessage's results are unchanged.